An older FTP sites file that still has a plain password in it keeps that password on disk until the user happens to save the site list, which may never happen. When the file is read and the keyring is available, the password should move into the keyring and the file should be rewritten at once without it. When no keyring is available, the password must stay in the file so it is not lost, and the user should get one notice about it.

Today Load_FTP_Data reads a plain password from an older file straight into FTPPassword and leaves the file alone. Only Save_FTP_Data moves it into the keyring under a key like "ftp:site1:bob@old.example" and writes the file without it. So the clear-text password stays on disk for as long as nobody saves. I want the move to happen while loading: store the secret, then rewrite the file right away with the keyring marker where the password was. Waiting for the next save is what leaves the gap, so keeping the move in the save path is not enough. The other obvious shortcut, dropping the password from the file whatever the keyring does, would throw the password away when the keyring is unreachable. In that case the loader has to leave the file byte for byte as it was and report one diagnostic that mentions the keyring.

The test should run both halves against the same older file. With keys.reachable set to false, the loaded password is still "plain-pw", the file content equals the original bytes, and exactly one "keyring" diagnostic appears. With the keyring reachable, a fresh load gives the same password. The file no longer contains it, its fourth line is ftpKeyringMarker() followed by "\r" so the CRLF endings survive, and the keyring holds the secret. Loading a third time should still give back the name, directory and password. The test double's reachable switch probably needs a check to confirm it behaves this way.